When an unsaved new page is closed with changes, the save question names no file and reads "File  is changed." It should name the page by its file once it has one, and by its window caption before that. The source editor should also be able to show line numbers in a margin, switched from the View menu for every editor.

AskSaveChanges passes m_documentPath to AppTexts::closeQuestion. A page that has never been saved has an empty path, so the question loses the page's name. I don't want to fill m_documentPath with the caption, because an empty path is how the page knows it has no file yet. Instead I'll add displayName() to the header: the path when there is one, otherwise caption(). Questions call that. The edge case is a page saved through the dialog and then edited again. Its path is now set, so the question has to show that path. The test should cover both cases: never saved (expecting Noname1) and saved once (expecting the chosen file). The existing FileCloseAll expectation, which currently has the blank name, should change to name Noname2.

For line numbers, each TMDIChild gets a LineNumberMargin built around m_memo in buildPages. It starts from the per-user EditorSettings::lineNumbers() choice. I'm exposing it through lineNumbers(), probably so the main form's View > Line Numbers command can reach every window's margin when the choice changes, without the window owning that logic. The forward declaration keeps the header light.